Fits spend much of their time in the likelihood evaluation, and larger samples take longer than they should. Each evaluation should be faster. The fitted values and group posteriors must stay exactly as they are now, so existing results remain reproducible.

In evaluateChunk, when the largest group log term `top` is finite, the code runs a log-sum-exp over the G groups. It calls std::exp(logTerm[k] - top) once to build `sum`, then again for the same k to write the normalised posterior into c.groupTerm. That is two exp calls per group and per observation, in a hot loop. I will store each exponential back into logTerm during the first pass and divide that stored value by `sum` in the second. The values are the same as before, so logS and groupTerm should match bit for bit. This is simpler than keeping a second buffer. `sum` is at least 1 because the top term contributes exp(0), so the division is fine.

After this pass logTerm no longer holds logs. I still need to check that nothing later in the loop reads it as a log. The NaN branch and the non-finite fallback, which zeroes groupTerm, stay unchanged. A test should compare the log-likelihood and posteriors with earlier output and check that each observation's posteriors sum to 1.